The main window stays silent when its settings go wrong. If the interface language cannot be read from or written to the INI file, at start-up or when the user switches language, nothing is said and the choice is quietly lost. If the INI file's [USB] Driver value names no known driver, the window just falls back without telling anyone. The command-line tool already reports this case. Device reports other than RTS failures also never reach the user. The window should warn about each of these so people can fix their settings or cable.

Today the window calls startUpLanguageSetting(iniPath_) and takes only the number back. It calls writeLanguageSetting(iniPath_, language), which returns nothing. Any reason the language key could not be kept is dropped. In loadCableDriver, an INI driver value that DriverChoice::fromSetting rejects simply leaves the default choice in place. On the device side, the controller forwards only RTS failures: during a poll it collects them for the status line, and during other work it emits rtsFailureDuringWork. applyPoll passes those reports to the status line only when the outcome was a probe.

The language helpers are changing to take an error pointer. Writing now returns whether the key was kept, and both produce a "could not be kept in" text. At start-up I show that warning right beside the existing code-table warning. It uses the same `!startupFailed_` guard, so no extra box appears after a failure that has already been reported. In changeInterfaceLanguage, a false return from the writer becomes a warning box. For the driver, I add a branch that runs only when the setting is non-empty and unrecognised, and I word it with device::unknownDriverSettingText. The CLI uses that same text, so both front ends say the same thing. An empty value still means "not set" and stays quiet. A command-line choice still wins first, so a bad INI value is not reported when the user overrode it. I would rather show this in a box than on the status line, because it happens once, before polling starts.

The controller's signal becomes reportDuringWork, and I reconnect to it with the same error box. For polls, a report arriving on an ordinary tick would previously be thrown away, because the status line was only updated on a probe. A box per tick is out of the question, since the timer would never stop producing them. So a probe replaces the status line's messages as before, and an ordinary tick updates it only when it carries reports. That way an empty tick does not wipe what a probe put there. The controller also drops duplicate texts within one poll. The comment on pollReports_ still says "RTS failures" and probably deserves rewording.

Tests should pin down several things. A read-only INI should produce a warning both at start-up and on a language change. An unknown Driver value should warn once, while an empty one does not. A non-probe poll with reports should show them, and one without reports should leave the status line untouched. Reports during work should still open an error box.